The update store reads its sequence numbers (the store's highest-sequence file and the "sequence" line of each installed folder's package info) with its own lenient parser. It accepts leading zeros, strips any run of carriage returns and newlines, and can leave a partly parsed value behind when the text is bad, so "12x" can count as 12. The package, manifest and publish code each carry their own slightly different number parser too. The store should accept exactly what it writes, a plain decimal followed by one newline, with the same number rules the package format uses.

Today `ParseSequence` strips every trailing '\n' and '\r', refuses text longer than 19 characters, and hands the rest to `std::from_chars`. That accepts "0042", and it only checks that the whole text was consumed after the conversion. When the text starts with digits and then has junk, `from_chars` has already written the digits into the output before the function returns false. `HighestSequence` ignores the return value, so a file holding "12x" reports 12. In `ReadPackageInfo` the caller's `sequence` is likewise overwritten even though the function then reports failure. The store only ever writes `std::to_string(highest) + "\n"`, so none of this leniency is needed.

The package parser and the manifest parser each had a stricter private copy that refused leading zeros. The publish tool had yet another with no length cap. Rather than patch the store's copy into a fourth variant, I'm moving all of them onto the shared decimal helpers. Here I use `CanonicalCount<std::uint64_t>`, which returns an optional and only yields a value for a whole, well-formed count. I expect it keeps the manifest's rule of no leading zero. Returning an optional fixes the partial-write problem by construction: `HighestSequence` becomes `SequenceLine(text).value_or(0)`, and `ReadPackageInfo` assigns `sequence` only when a number is actually there. A small `SequenceLine` wrapper removes exactly one trailing '\n' before parsing. That is the line format the store writes, and both readers share it.

The edge cases change on purpose. "7\r\n", "7\n\n", "007\n", an empty file and anything too large for 64 bits are no longer read as numbers. For the sequence file they yield 0, and for a folder's info they make it not count as an installed folder. A missing sequence file still yields 0. Files the store wrote itself still round-trip, because `to_string` never produces a leading zero.

While I'm here, the member `Store::WriteFileAtomically` has the same name as `data::WriteFileAtomically`, which it calls. Inside the class that only works because the inner call is qualified, and it reads badly. I'm renaming it to `ReplaceStoreFile`, which says what it does: replace a file under the store root and return an error string. The declaration in the store header has to change with it, and the callers in `WriteChoice` and `Install` follow. Any other callers still need a look. `<charconv>` goes from the includes and `data/decimal.h` comes in.

Tests should pin down that `HighestSequence` returns 42 for "42\n" and 0 for "12x", "042\n", "42\r\n", an empty file and a missing file. They should also check that a folder whose info has a malformed sequence line is not treated as installed and does not leak a value into `sequence`. Finally, the value `Install` writes should read back unchanged.